Automatic subtitle sync does more than it can justify, and two of its results come out wrong or unused. It reports an uncertainty in seconds that nothing relies on, and it refits the document several times to get it. A special rule for close frame-rate ratios can set confidence to zero outright instead of grading it. The allowance for the speech detector's late start sits in the aligner as a constant fixed at zero. The confidence check also assumes the first subtitle span starts earliest. I want a leaner aligner whose confidence rests only on genuinely different fits, with detector timing handled where speech is marked.

The aligner first fits scales and offsets, then picks the best fit among the candidate scales within kNearScales of it and refines and snaps that fit. It then computes three extra things. The first is a confidence against the best fit in `fits` that moves the first or last subtitle by at least kDistinctSeconds. The second is a rule over `nearFits`: any near-scale fit that moves a subtitle kRivalFrames or more frames and scores no worse than the found fit shifted by one frame sets `rival` to `fit.score`, which drives confidence to zero. The third is `Uncertainty`, a jackknife that refits the document up to eight times, each time leaving out one fold and sweeping six nearby scales. Its largest standard error at the first, middle and last subtitle is then maxed with the gap between the onset offset and the fitted offset.

The uncertainty value is reported and printed by the evaluation harness, and nothing decides anything from it. It is also the most expensive part of the alignment, since every fold redoes a best-offset search plus six `AtScale` calls. I will drop the function and the `uncertainty` field from `AutoSyncResult`. The harness's `Outcome` then loses its copy and its printf column. Once the function is gone, the `<array>` include has no remaining user here.

The near-scale rival rule is a special case bolted onto a confidence that is otherwise graded. It ignores by how much the rival loses and simply zeroes the result, keyed to frames rather than the seconds the rest of the confidence uses. I am removing it so confidence comes only from the distinct-fit comparison. Without it, `nearFits` is needed only to find the best near scale. A local `Fit` moved into `near` when it wins does the same job without keeping the vector. The relative order of the near-scale search stays as it was: each candidate still starts from `*bestOf(fits)` with a reach of 0.1.

kDetectorLag is currently 0.0, so subtracting it changes nothing. The right place for the correction is where speech is marked, not where offsets are computed. The speech-step code will shift its output one step earlier and pad the tail with silence, using `kLagSteps`, bounded by the track length. Its comment gives about 20 ms as the median observed lag. The aligner's main offset then becomes the plain mean of the onset offset and the fitted offset times fps, and each segment's offset becomes `p.a * fps`. Because the constant here is zero, removing it changes no offset and is not required; it only keeps the correction in one place.

One real fix goes along with this. The `apart` test measures a rival at `first` and `last`, and `first` was taken from `spans.front().start`. That is only the earliest start if the spans are ordered by start time. I will take the minimum start over all spans, matching how `LastEnd` gives the latest end. Other places still use `spans.front()`, such as `OnsetOffset` and the anchors, and probably deserve a look for the same assumption.

For tests, the harness should still run every film and distortion cleanly with the narrower output line. The found and refused counts should be checked against the old confidence floor, since removing the zeroing rule may let some close-ratio cases through. The median bias of retimed against true first frames should stay near zero with the lag moved into detection. It is also worth pinning a case whose spans are not ordered by start, so that confidence uses the true earliest start.